The command-line export and draftel-gen should report a design that cannot be used in the same words, but they do not. The export has its own copy of the design-loading rules and its own error texts. When loading fails for a reason it does not know about, it guesses: it says a block type is undefined or a wire joins missing ports. A design file that is cut off partway through its last record is the clearest case. The export should refuse every design that draftel-gen refuses, with the same message, so users get one consistent diagnosis.

Today loadDesign in the export does its own checks. It tests that the file is readable and joins the definition file name onto the given directory. It rejects a second definition file, checks the name with isDefinitionFileName, and runs a Tokenizer over a FileCharSource. Each failure gets a hand-written message. CanvasHandler::loadDesign only returns an int, so any failure the lambda did not record collapses into one guessed sentence about missing block types or wires. If loading succeeds but no definition file was loaded, the result is "names no definition file". A truncated design is probably one of those unrecorded failures, so it gets the wrong explanation, or slips through if the reader gives up quietly. The real cause is that two places describe the same reading, and they drift apart.

Polishing the wording here would keep the duplication, so I want the design reader itself to produce the verdict. CanvasHandler::loadDesign should return a DesignVerdict that has fine() and a message. DesignLoadContext should carry definitionsDirectory, so the reader resolves the path and handles the twice-named and unnamed cases itself. The loadDefinitions callback should receive the full path and return a QString error. readDefinitionFile should wrap the tokenizer work, so draftel-gen and the export share the same definition-file messages. The export's callback then only adds the catalogue entries to the editor when the read succeeds, and passes the error back unchanged. The readability check goes too, on the assumption that the reader reports an unreadable file itself; that still needs checking. Whatever draftel-gen does with these pieces needs the same rewiring so the two really share code.

The command-line test should gain a damaged case: an example design with its last three bytes chopped off, expected to exit with status 2. For every failing case, the text after "draftel: " should equal the text after "draftel-gen: ", so the wording can never drift again.